The one-moving-piece benchmark does not compare like with like. Our scene redraws the grid cells a moving piece left and entered, each for three frames, but the SDL2 version is handed one hand-picked 60 x 30 rectangle per frame. SDL2 therefore does less work, and likely different work, than our renderer, so the numbers favour SDL2 for the wrong reason. I want the SDL2 side to redraw exactly the rectangles our scene redraws, in the same frames, so the benchmark measures composition speed over equal work. Building those rectangles must not count toward the timing.

Today `scene_one_moving_565_sdl2` moves `places[0]` along the same 12-position track as our benchmark. Each iteration it builds one rectangle, `{x - 30, 150, 60, 30}`, and calls `Frame` with it as the clip. Our scene works differently. Its dirty grid marks the cells the piece left and entered and keeps each one dirty for three frames (`SPR_DIRTY_FRAMES` is what the warm-up loop uses). So on a given step it may redraw several cell rectangles, some of them still left over from earlier moves. The SDL2 rectangle is only an approximation. It can miss cells and it never repeats a redraw, so the two benchmarks do different amounts of pixel work.

Guessing the grid's cell geometry again inside the SDL2 benchmark would only move the approximation somewhere else. Instead I will get the rectangles from our scene itself. I build an `OurScene`, warm it up the same way the ours-benchmark does, then for each step I set `sprites[1]` to the same position and call `grid.Collect()` where `Redraw` would call it. I skip the drawing and copy `grid.rects[0..count)` into `SDL_Rect`s. I need to check that `Collect` on its own advances the three-frame aging exactly as it does inside `Redraw`. If it does not, the recorded frames will drift from what the real loop redraws. The table is built once in a function-local static and fetched before the timed loop, so none of this counts toward the measurement.

The first cycle is different, because the piece starts from its original place and the cells dirtied during warm-up are still aging out. After that the pattern should repeat every twelve steps. So I record 24 steps and map step `n` to index `n` below 12, and to `12 + n % 12` otherwise. This covers any iteration count without growing the table. It depends on the steady state really having period 12 from step 12 on. The three-frame lifetime is well under one cycle, which makes that plausible, but it is worth confirming by comparing a third recorded cycle with the second.

On the SDL2 side, one frame can now mean several clipped passes, one per rectangle. I am renaming `Frame` to `Draw` because a single call is no longer a whole frame. Each `Draw` sets the clip and blits background, pieces and button back to front, which mirrors our renderer redrawing cell by cell. A step with no dirty rectangles does no drawing, and that is correct. The header comment and the comment above the two moving benchmarks need to say that SDL2 redraws the same rectangles in the same frames. The full-scene benchmark keeps passing `nullptr`.

This is benchmark code, so there is no unit test to add. A quick check is still worthwhile: every recorded frame from step 12 onward should match the one twelve steps later, and the rectangles for a move should cover the 30-pixel cells at y 150 around the old and new x. That would pin down that the replay really mirrors our scene.